The disparity-selection and aggregation kernels describe a pixel's span in the cost and sum volumes with a field called `stride`. The name reads like a byte stride, and the comments around it disagree: one says places past the disparities are not written, while in fact costs there are defined and sums there hold nothing meaningful and differ between forms. I want the field named and documented for what it is: the number of places a pixel takes. The vectorised selection path should stay in step with the shared lane helpers. The results must stay exactly as they are.

Right now the vectorised selection path in this file reads `a.stride` in several places. `select_row_in` uses it to step from row to row (r · width · stride) and from pixel to pixel (x · stride). `select_row` passes it to `held_vectors` to decide how many wide vectors a row holds. `SelectDisparityForm` rejects arguments whose stride is smaller than the disparity count. The field is renamed to `places` in the argument structs, in the element kernels and in `held_vectors`, so every one of these reads has to follow. The arithmetic stays the same: a pixel's values still start at p · places, and the check still refuses places < disparities, width < 1, a disparity count below kPathLanes or above INT16_MAX, and a uniqueness percentage outside 0 to 100.

This file also keeps a private `lane_indices` template that fills lane i with i. The shared lane header, next to `least` and the mask helpers, is where the other lane utilities live, and other lane code can probably use it too. So I move it there instead of keeping a copy in each file. It keeps the same body, with `std::uint16_t` for the cast. `select_row_in` keeps calling `lane_indices<Lanes>()` unchanged and now gets it from the header. I need to make sure this file includes that header and that no other translation unit still defines its own copy, or the names will clash.

A plain rename is better than keeping `stride` and only rewriting the comment. The header comments now say that costs past the disparities are always defined and that sums there are no result. Any code reading those trailing sums has to treat them as garbage, so a name that says "places" rather than a memory stride matches that contract. Tests should check that vector and element selection give identical choices, costs and ambiguity flags when places is larger than disparities, so that padding lanes are ignored. They should also check that places below disparities is rejected, and that `held_vectors` still returns 0 when places cannot hold whole vectors.